Each protocol parser keeps its own private copy of the numeric ids it hands to the next layer, such as IPv4 and Ethernet. These copies can drift from the shared id table. One parser already uses 0 for "no parser" and another uses 0xFFFFF. All parsers should take their ids from one shared source so the chaining stays consistent.

Today the Juniper parser declares kIdIPv4 = 0x0800 and kIdEthernet = 97 in an anonymous namespace. It picks between them on priv_L2HeaderStripped when it calls setNextAnchor. Those values match ptIPv4 and ptEthernet in the shared id table, which currently lives in the main parser header. That header's include list suggests it pulls in a lot, so individual parsers probably don't include it. That would be why each one copied the numbers locally. The real fix is to move the pt* constants into a small standalone header that the main parser header also includes. Each parser can then include only that header and drop its local copies. Re-typing the literals or including the heavy header would be the worse options.

For Juniper the values are identical, so its behaviour shouldn't change. Only kMagic and kExtIfIndex stay local. The MPLS parser and ICMPv4 parser are different. Their "none" copies use 0 and 0xFFFFF, so I need to map each one deliberately. A test should check that Juniper anchors to ptIPv4 when the L2 header is stripped and to ptEthernet otherwise.